Recipe lines that give a volume, such as "1/2 cup Greek yogurt", get no weight when the food table holds only mass measures for that food. Only water-like foods get help today, because they are weighed as tap water. Other foods the curated table knows well, like Greek yogurt, should be weighed by volume as a close kin that does have cup measures, with the reason saying which food was used. Separately, "baby bok choy" or "mini" foods are not the sized food their count measures describe, so they should not be matched confidently.

Right now `FoodMatcher::prepare` builds `curated_` and `curatedWords_` from `curatedFoods()` and skips entries whose food the user removed. The linker falls back to tap water only when the line is a volume, the food has no volume measure, and `isWaterLike` holds. Every other mass-only food gets no grams. The curated entries seem to carry a `weighedAs` food number, so I can index it in `prepare()`. I clear a new `weighedAs_` hash next to the others and insert only when the kin is present in `positionOf_`. That way a kin the user deleted is never offered. A `weighedAs(ndbNo)` accessor calls `prepare()` and returns 0 when there is no kin.

The linker then picks its kin. Water-like foods still use tap water, and other foods use the matcher's answer. The kin's measure is reset because it is not a measure of this food. The reason names the kin's description, or keeps the tap-water wording. Keeping this in the curated table is better than guessing a kin from name words, which could weigh a food wrongly without anyone noticing.

I also add "baby" and "mini" to `unlikeWords()`, because their count measures do not weigh the same. This may change what the unlike-word test saw for "cooked white rice", so the test now uses lentils. The new test checks that half a cup of Greek yogurt links to 1293 by gram at 122.5 g, with "weighed as Yogurt, plain" in the reason. It also checks that a mass line stays at its stated grams, and that ground beef by the cup, which has no kin, still gets no link.